The scenario builder's member-vs-member phase decides whether a pair's unplayed games can stand in for the head-to-head "unassigned" statistic by using a per-pair table built once for the stage, which assumes that no game has a tentative result. Rules that name teams by their figures also take a separate strength-ordered path. The phase should decide this from the board it is working on and use a single code path for all boards and rules.

Today Stage_games fills pair_agrees in its constructor, one entry per pair of group indices, from pair_closed, pair_open and between. Phases::member_vs_member reads all_pair_counts_agree and pair_counts_agree(index[i], index[j]). The comment there admits this only holds "on cleared tentative results", but the board that unassigned() reads may be in a different state. So I will drop the per-pair table and compute the agreement inside member_vs_member. For each ordered pair of set members with copy.between(i, j) > 0, I compare board.unassigned against copy.between, fill builder.counts_agree (size × size, indexed by set position rather than group index), and set all_agree. The lookup lambda keeps its shape: it uses the count of games left when the pair agrees, and the statistic otherwise. Pairs with no games between them count as agreeing. The diagonal is skipped.

I am also removing the Outcome_board branch that sends team-naming rules to member_vs_member_in_order. That takes with it the Strength_order class, the order and percent members, get_outcome, and the <type_traits> include, because every board now goes through the one general loop. all_pair_counts_agree stays, since other code may still read it. Tests should check Outcome_board and Document_board runs for a team-naming rule, and a group where head-to-head unassigned counts differ from games left for some pair.